Two UI test files each carry their own long copy of the code that drives File > Save As the way a user does. It finds the ribbon button, waits for the file dialog, picks a type, types the path, presses Return, and reads the log for the result. The copies have already drifted: one answers the "replace file?" question and the other does not, and they count log lines differently. Any fix to the dialog handling has to be made twice. I want one shared way to drive Save As, with each test choosing the file type in its own way and the tests behaving as they do now.

Right now `SaveAsThroughTheDialog` in this test file does everything itself. It looks through `generalHomeGroup()` for the button whose icon is "document-save-as" and returns false if there is none. It starts a 20 ms `QTimer` poll that clicks Yes on any `QMessageBox` that comes up. Once the `QFileDialog` is the active window, the poll finds `fileTypeCombo` and `fileNameEdit`, walks the type list with Home and Down until the entry starts with the wanted type plus " (*", and types the path from `path.string()`. It dismisses up to three popups with Escape and schedules Return with `singleShot(0)`, so that a later replace question finds the poll still running. If 500 polls pass, it fails and rejects the dialog. Afterwards it pumps until `pendingJobs()` is zero and checks whether any new log line contains " Saved ".

The other test file has almost the same function. It picks the filter by typing its name into the type box, types the path through `Test::Path`, and presses Return directly. It never answers a `QMessageBox`. It also counts log lines before the save as `count('\n')`, while this file counts `count('\n') + 1` unless the log is empty. These are exactly the small differences that make copied test helpers hard to trust. The part that truly differs between the two is how the type gets chosen. Everything else is the same gesture.

So I'm moving the shared gesture into a `TestSupport` helper, `SaveAsThroughFileDialog`. It takes the window, the path, and a callback that receives the type `QComboBox`, with focus already on it. It returns the log lines gained once the save's jobs have ended, or nothing when the button is missing or the dialog did not take the name. I prefer returning lines over returning a bool because the callers test different things. This file looks for " Saved ", and the other file may want the lines for its own check. An optional keeps "the gesture never happened" separate from "it happened but did not save". I prefer a callback over a type string plus a mode flag, because choosing with arrow keys and choosing by typing are both real user paths that the tests mean to exercise. A callback keeps each one next to the test that cares about it.

In this file the wrapper keeps its arrow-key walk inside the callback. It drops the `setFocus` call, since the helper promises focus, and keeps the `ADD_FAILURE` when no entry matches. It then returns true only if the optional has a value and some line contains " Saved ". That matches the old `answered &&` condition, as long as the helper returns nothing in the cases where `answered` would have stayed false.

There are a few edge cases to handle in the helper. The Yes answer and the deferred Return have to live there, because this file's replace-file test depends on them. For the other file they only add handling for a question it did not expect, which should do no harm. The helper needs one rule for counting log lines; I have to decide it and check that it cuts at the first new line for both an empty log and a non-empty one. How the path is typed also needs a look: `path.string()` here versus `Test::Path` there may differ on some platforms. The 500-poll timeout and the popup Escapes should carry over unchanged. The other file's `SaveAsThroughTheDialog` should become a thin wrapper too, and the includes need updating in both.

As for tests, the existing Save As tests in both files are the check. Saving with the type chosen by arrow keys must still log " Saved ". Saving over an existing file must still get past the replace question. A type that is not in the list must still report "no file type". A missing button or a dialog that times out must come back as a failed save, not a hang.